Failures can be dropped silently: a call that returns a result can have its error ignored by accident, and that failure is then reported as success. Ignoring a result should be something the compiler refuses unless the caller says it is deliberate and why. In the multipart upload code, the places that do ignore a result should explain themselves. The Transfer-fault check also sits with the upload code even though it is about errors in general, so other parts cannot use it cleanly.

Today this file defines `fault_is`, which is true only for a Transfer error whose fault class and code both match. Its declaration is in the multipart header and its test is in the upload tests. Nothing in it is specific to uploads; it only reads `CommandError`. So I'm moving it next to `CommandError`, with its declaration in the error header and its test beside the other error tests, and deleting the local copy and declaration here. This file keeps calling it unqualified for "EntityTooLarge". I still need to confirm the error header reaches this file through the headers it already includes. The `FaultRecord` type this file works with is moving out of `backend/error_text.hpp` into `foundation/fault_record.hpp`, so the include changes with it.

The larger point is that `Result` and `Status` become a nodiscard kind of expected, and `MultipartOutcome` becomes nodiscard too. After that, every deliberate drop needs a `(void)` cast and a reason. Both `abort_multipart` calls here already have the cast. One is on the first "EntityTooLarge" failure, and the other is where a part is no longer accepted and `lost` is false. Neither gives a reason, so I'm adding one: aborting is best effort, because the store expires an upload nobody completes. The follow-up `drop_upload` is not dropped; its error is still returned. The tests should check that `fault_is` rejects a non-Transfer error and a mismatched code. The build itself should confirm that no caller of `upload_segment_multipart` discards its outcome.